Resetting the commands list in shared memory briefly zeroes the state byte after it has been set to idle. The other side reads that byte at any moment, so it can observe a value that is not a real state. The state byte should only ever change by one whole store, even during a reset.

In TCommandsList::Reset the code first stores CommandIdle at FAddress + StateAt, so a polling thread never picks up a posted queue whose fields are half cleared. Then a memset clears the whole section of SectionSize bytes, and that memset writes the state byte too. For a moment the byte holds zero instead of CommandIdle, and memset gives no promise about how it writes each byte. A reader on the other side can catch this zero. If zero is not CommandIdle, the reader sees a state nobody set.

The fix is to leave the state byte out of the clearing. I split the memset into two ranges: from the start up to StateAt, and from StateAt + 1 to the end of the section. That way StoreByte is the only write that ever touches the byte. The two sizes add up to SectionSize less one, which stays correct as long as StateAt lies inside the section. This is probably already true and is worth an assertion. A test should check that after Reset the state byte reads CommandIdle and every other byte is zero, apart from the magic text, the empty device name and the -1 device address that Reset writes afterwards.